The library's recording and replay paths still call the operating system directly: free functions for identifying a path and reading the clock, and a feed and recording that do their own file access. The command-line tool and its tests now go through a single system backend that can be swapped for a scripted one. The library should use that same backend too, so both front ends share one route to files and time. The library must never touch the standard streams, because its host owns them.

Right now the library calls platform::IdentifyPath to learn a source's identity when recording starts, and platform::Clock::now() to tick the recording on each fed chunk. It builds SessionFeed and Recording without handing them any file access. Those constructors now take a platform::Backend reference first, as the recording tests already do with their SystemBackend instance. So the library needs a backend of its own to pass in. The tool has switched from LoopIo to platform::Backend, and its Identify and Now calls replace the old free functions.

The library has no main to own a backend, and it is a plain C interface with no setup call. Creating one in each decoder is possible, but the backend holds no state the library needs per decoder, and replay in Play has no decoder anyway. I'll keep one function-local static unique_ptr made lazily from platform::SystemBackend(), and add a small accessor that returns a reference. Initialization is thread-safe, and it is built only the first time something records or replays. Adding a setup call to the C interface would change the API for no gain.

The real worry is the standard streams. A system backend can read standard input and write standard output and error, and the host owns those. The library only opens, identifies, writes files and reads the clock, so it never reaches that side. I'll note this next to the accessor so nobody later routes messages through it. Recording and replay should behave exactly as before. A test should record through the C interface, replay the folder and check that the chunks and source identities come back the same.